When the device link drops and comes back while a receiver window (CNR, ephemeris or star) is still open, the window stays dead. The receiver data relay does not resume until the user clicks that window's button again. The open window should show live data again as soon as the link is back.

Right now `receiver_close` stops the relay only when none of ReceiverCNR, ReceiverEphemeris or ReceiverStar is visible. A link loss stops the relay regardless. In `slot_NetworkConnectState`, the success branch re-enables the pages in `LinkGatedPages` and returns, and nothing restarts the relay. So a receiver window that stayed open keeps its stale rows until its button is pressed again. I am pulling the three-window visibility test into a small helper, `receiverWindowShown`, because both places ask the same question. On reconnect I call `RestartReceiverDataTrans` only when the helper is true. Restarting unconditionally would bring the relay up with no window to consume it, which `receiver_close` works to avoid.

The manager now clears its rows when the relay reports disconnected, and the CNR window shows "无信息" for them. The UI test should pin down three things. The latitude row reads "无信息" after the link drops. Once the simulator accepts connections again, a fourth relay frame turns the relay on. Then the latitude row shows "53.36133667, N" again, all without touching the button.